The C++ sources do not share one formatting style. Some files open `namespace tsy {` on the same line and others put the brace on the next line. Short helpers are squeezed onto a single line. Long expressions wrap at a narrower width than the rest of the project now uses, so the same kind of code looks different from file to file. The whole codebase should follow one agreed layout, the one the formatter produces with the project's current settings. Diffs and reviews should then show real changes instead of layout noise. Behaviour and the generated SQL must not change.

This file builds the schema. It has `columnType` overloads, `createTableSql`, `uniqueIndexSql` and `schemaStatements`, and it still follows an older layout. The namespaces open with the brace on the same line. The three `columnType` overloads are one-liners. The `CREATE TABLE` concatenation is wrapped at a narrower width than the project now uses and the long stream of `indexSql` calls is wrapped unevenly, as in the sync-insert code and the sign-out tests, which I am reformatting at the same time.

I want the formatter to be the single authority. That means running it over the whole source tree with the project's current style instead of hand-editing each file. That style puts braces on their own line after namespaces and function heads, gives short functions a full body and allows a wider line before wrapping. Doing it by hand would risk drifting again and would mix intent with whitespace. A whole-tree run in one step keeps this purely mechanical and easy to review as "layout only". I leave the style options alone. The aim is consistency, not a new style.

The point that needs care is that nothing semantic moves. In `createTableSql` the concatenation gets re-wrapped, but the pieces stay in the same order: the prefix, `Row::entityName`, the opening parenthesis, the joined columns, the closing parenthesis. So the emitted `CREATE TABLE IF NOT EXISTS` text is identical. The same holds for the `indexSql` chain in `schemaStatements`. All eight index calls, from Notes idParent through QueueDeleteS3File fileId, stay in the same order, so the statement list and its order are unchanged. The `searchIndexSql` call for Notes keeps its three folded columns. The adjacent string literals that form the `Notes_storageList` index stay split exactly as before, so the SQL joins the same way. In the other files the same check applies. `upsertSql` still appends `ON CONFLICT(`, `uniqueKey` and `DO UPDATE SET` in sequence. `allEntityNames` keeps its entity order with Queue last. `insertSignature` keeps its exact text.

Edge cases are few, but they are real for a formatter. It must not reflow comments in a way that changes meaning. It must not split string literals. It must not reorder includes where the order matters. I should probably check that include sorting is either off or harmless here. Template one-liner heads like `template <class Row> QString createTableSql()` already match the target style, so they stay put.

For verification, the existing store and sign-out tests should pass untouched. The sharpest check is that `schemaStatements()` returns exactly the same list of strings before and after. Comparing that output, along with `upsertSql` output for a sample row type, pins down that this is formatting only. A formatter check in CI would keep it that way.